When no script listens for loop notices, the play position reports how many passes of a looping sample have been heard by dividing the elapsed time by a pass length in whole milliseconds. For short samples whose pass does not last a whole number of milliseconds, such as ten frames at 8000 Hz (1.25 ms), the reported pass count drifts badly from what is actually heard. Looping samples should report the correct pass count at any length, matching what loop notices would say. The existing 50 ms behaviour must stay unchanged.

Today, when loop notices are not being timed, GetSamplePlayPosition derives the pass count from the time since the channel's start. It takes the elapsed milliseconds, clamped at zero, and divides them by `c->passMs`, falling back to 1 if that is not positive. It then caps the result at `loopTotal - 1` for a finite loop count and at INT32_MAX. That works when a pass lasts a whole number of milliseconds, as the existing test's 50 ms ramp does.

The trouble is the whole-millisecond pass length. A pass of ten frames at 8000 Hz lasts 1.25 ms, which `passMs` probably holds rounded to a whole number. Dividing by that gives one pass per millisecond, so after 100 ms it reports about 100 passes instead of 80, and the error keeps growing with time. The pass length has to be counted in frames at the output's rate, not in milliseconds.

I will compute the count from the channel's output: elapsed milliseconds times `o.rate`, divided by `o.frames` times 1000, floored. That equals elapsed seconds divided by the exact pass duration. I am doing this in double rather than finding a finer integer millisecond value, because any millisecond-based length reintroduces the rounding. Doing it in double also avoids the product of a long elapsed time and the rate overflowing an integer. If the output has no rate or no frames recorded yet, I keep the old `passMs` division as the fallback, so nothing gets worse there. The floored double can be huge, so I clamp it to INT32_MAX before converting to an integer, and then keep the existing `loopTotal` cap and final narrowing.

For edge cases, time before the start still clamps to zero passes. A partial pass rounds down, so 1 ms into a 1.25 ms pass is still pass 0. Exact boundaries land on the next pass, matching 50 ms giving 1 in the old case. Floating error at exact multiples is a mild concern. For the 1.25 ms case, 5 ms gives exactly 40000/10000 = 4, and 100 ms gives 800000/10000 = 80. These are exact in double, so the expectations are stable.

The test needs to cover both pass lengths without duplicating the whole body. I will turn it into a table of cases, each with a name, PCM data and pairs of (milliseconds after start, expected passes). Each case starts its own sample, waits for the first feed, probes with the fake clock, and then stops the channel and waits for it to be free before the next case begins. Inside the loop that cleanup also runs per case rather than once at the end. The 50 ms case keeps its probes at 0, 49, 50, 125 and 1010 with their previous answers 0, 0, 1, 2 and 20. The new case uses ten frames of constant 16-bit samples built with `s16`.

The new case should pin down values where whole milliseconds give the wrong answer. At 1 ms it should report 0, at 5 ms 4, at 100 ms 80, and at 1010 ms 808. The reported milliseconds must still equal the probe time. The probes at 100 and 1010 ms show that the count does not drift, which is the heart of the problem.